The benchmark driver, and a few sibling sources for the Python bindings, the self-join traversal and the triangle CCD routine, no longer match what the project's formatter produces. Several lines run past the column limit, and long calls are wrapped in a style the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour and the benchmark's JSON output byte-for-byte the same.

The benchmark main builds a set of triangle pairs for each velocity variant and times the CCD loop over them. It then prints one JSON object per variant through a few long printf calls. The subset helper, which keeps the pairs whose result had a given status, has a one-line signature that runs past the column limit. The header printf and the per-variant printf carry their format string on the same line as the opening parenthesis, with continuation lines aligned under it. The reasons loop puts its whole body on the for line, and that too goes past the limit. None of this is a bug. The formatter just lays these lines out differently, so running it over the file rewrites them.

The cause is simply that the code has drifted from the formatter's rules. The fix is to accept the formatter's output as it is rather than hand-tune each line. The main alternative would be to wrap lines by hand, or to fence this file off from formatting. Either way the file would keep diverging and stay noisy on the next run, so I'll just let the formatter win. For the printf calls it breaks after the open parenthesis and indents the string literal and arguments by four. The subset signature gets the status parameter on its own aligned line. The reasons loop body moves onto a second line without braces, which is fine because it is a single statement.

The edge case worth care is the format strings. Adjacent string literals concatenate, so splitting or re-indenting them must not add or drop a character, especially around the embedded quotes and the trailing comma-space that separates keys. The per-variant printf keeps the same eleven arguments in the same order, including the conditional separator, the three velocity components, the timings and the three status fractions. The skipped_axes and checksum printf keeps its two arguments and just moves where the break falls. The (unsigned long long) casts stay as they are.

The same reformatting applies to the sibling files: the argument-parsing and Py_BuildValue calls in the two binding functions, the overlap check and CCD call in SelfJoin, and several expressions and the noinline evaluate signature in the CCD source. In each of these the tokens only move between lines. I should run the formatter over the whole tree rather than over single files, so the other files it touches probably come along too.

To test it, I'd rebuild and run the benchmark with a fixed pair count and pass count, then confirm the JSON keys and values match a run from before the reflow. Timings will differ, but the structure, the status fractions and the checksum should not. A second run of the formatter over these files should then report no changes.